When a row is read and later deleted, the delete goes through even if another workstation has changed the row in the meantime, or deleted it and stored a new row under the same key. On the customer window's pages this means pressing delete can remove someone else's fresh edit, or a different contact or memo row, without warning. The table layer should be able to delete a row only while it is still exactly as it was read, and report whether the delete happened, so callers can tell the user instead of losing other people's work.

Today the table offers DeleteRow with a row image taken from RowImage, and the existing deleteOfRowGoneElsewhere test uses it to delete a row that another connection has touched. That call is about reaching the row, not about whether the row still holds what was read. I probably need to check how DeleteRow locates its target, but if it matches on the key, a row changed elsewhere goes, and so does a row deleted and then recreated under the same key by someone else.

I want a separate delete that takes the same row image, matches on every column in it, and returns whether a row was actually removed, leaving DeleteRow as it is for callers that want it. Matching on the key plus a changed-check done beforehand in the caller would leave a window between the check and the delete. The reused-key case also shows the key alone is not enough. Doing the whole comparison inside the delete's own condition avoids both problems. I also need a way to ask whether a row under the key as read still exists, which RowExists should answer, so a caller can tell "changed" from "gone" when the delete refuses. Columns that are null, padded numbers like those from padNo, and other typed values have to compare as stored, or the delete would refuse rows that nobody touched.

Beyond the table, the customer window's page delete buttons should use this delete and leave the row alone when it has changed elsewhere. The page tests already plan a deleteKeepsRowChangedElsewhere case for that, so the window code needs a look alongside.

The test should be data-driven. It adds two customers and reads customer 1 into an image on the first connection. Then a second connection from openSecond does one of four things: nothing, renames the row, deletes it, or deletes it and appends a new row with the same number but a different name. I then check what the delete returns (true only in the untouched case), whether a row under the key as read still exists (only after the change or the key reuse), and, after closing and reopening, whether the record count is 2 or 1. The reopen makes sure the result is what is stored, not what the open table has cached.